Test code that writes a file's bytes to disk exists in more than one place. The chore store tests have their own helper. The start-up test opens and writes a file inline. A new settings-lock test will need to write lock files as well. The existing helper only checks that the file opened, not that every byte was written. Because it asserts inside a void helper, a failure there does not stop the calling test. I want one shared way to write a whole file in tests, with its folder created first. It should report failure so each caller can stop at the point of failure.

Right now the chore store test file has a file-local `writeFile`. It creates the parent folder with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly` under `ASSERT_TRUE`, and writes the bytes without looking at the result. That causes two problems. A short or failed write goes unnoticed. And `ASSERT_TRUE` inside a helper that returns void only leaves the helper, so the test keeps running against a file it never managed to write. The start-up test that plants a garbage `chores.sqlite` has the same open-and-write pattern inline. The planned settings-lock test has to write lock-file contents too.

The shared test support already has `readAll`, which returns an empty array when the file is missing. A matching `writeAll(path, bytes)` belongs next to it. It makes the folder first and returns true only when the open succeeds and `write` returns exactly `bytes.size()`. I return a bool and put no assertion inside, so each caller decides what to do with it: `ASSERT_TRUE(writeAll(...))` stops the test at the call site. I could move the helper as it is, assertions included, but that would spread the same swallowed-failure problem to every new caller. The support file needs `QDir` and `QFileInfo` added to its includes, and the header needs a one-line comment on the declaration.

In the chore store test I delete the local `writeFile`, add a `using VelmoraTest::writeAll` beside the other using-declarations, and wrap each call in `ASSERT_TRUE`. Some of those calls sit inside the `std::function<void()>` lambdas of the unreadable-file cases. There an assertion still only leaves the lambda, not the whole test. That is no worse than today's behaviour. The start-up test's inline block collapses to a single asserted call.

I need to check a few edge cases. Writing an empty array gives a `write` result of 0, which equals the size, so the "an empty file is a new store" step still succeeds. For "AFileWhereTheFolderShouldBe", the store folder is removed and then a plain file is written at that path. The helper calls `mkpath` on the parent of that path, not on the path itself, so the file still lands where the folder was. A directory in the way, or a read-only location, makes `open` fail, and the function returns false instead of quietly carrying on.

As for tests, the existing chore store cases and the start-up test exercise the helper on the paths they already use. They should behave as before when writes succeed. The new settings-lock test is the fresh caller. It writes an empty lock, one in this process's name, and one in PID 1's name, and asserts each write before checking whether `releaseOrphanedLock` removes the file. That pins down that the helper's success is checked before any behaviour is judged.